Several test files each define their own little message-box sink to catch what BuildWebImage shows, and each also passes a read buffer it never looks at. The soak test's image helper should use the shared fake message box and the shorter BuildWebImage signature.

Right now the soak helper PackedImage defines a local QuietMessages class that implements platform::MessageBoxSink and records each text. It also makes an empty readBuffer just to hand it to packer::BuildWebImage. Other test files have their own copies of the same idea: HookedMessages, NoMessages, and an anonymous struct. BuildWebImage is also losing its read-buffer parameter, so every caller has to change anyway. This is a good moment to drop the duplicated sinks and use testing_support::FakeMessageBox from support/fake_message_box.h. It records texts through Texts() and offers an onNext hook, so it covers what the local copies did.

In this file, I replace QuietMessages with FakeMessageBox, remove the readBuffer, and update the include. PackedImage keeps its behaviour: it returns an empty vector when the build does not return 1, and otherwise trims imageBuffer to usedLength. I don't assert on the messages here, because the old class only collected them quietly. The soak runs should still build the expected image.